The check that rejects motor-describing options alongside --catalogue carries its own inline list of those options. Whenever a motor option is added elsewhere, this list has to be found and updated by hand, or the new option quietly slips past the check. The rejection should cover every motor option automatically.

Inside CheckCombinations, when --catalogue is given, the code loops over an inline initializer list of Opt values: Power, Voltage, Current, PowerFactor, Frequency, Speed, NoLoadCurrent, Approximate, Star, Delta, Maker, Size, Circuit. Any that is given throws a UsageError naming the option and saying the record gives the motor. The list is private to this loop. The same set probably matters elsewhere, for example wherever the motor is built from options, so the copies can drift apart. I'll make it a single named constant, MotorOptions, and have the loop iterate over it. That beats adding a comment telling people to keep the lists in sync.

The constant must hold exactly the same thirteen options so behaviour is unchanged, and it has to be visible here, probably at file or namespace scope. I still need to check for other hand-written copies of this set that should switch to it too. A test should pass each motor option together with --catalogue and --record and expect the "does not go with --catalogue" error. It should also confirm that --catalogue with --record alone is still accepted.